Formatted input has two behaviours that need to change, plus some wasted work. A real field that holds only "INF", such as "  -inf" under F8.0, is read today as infinity; only the full word "INFINITY" should count, and a bare "INF" should fail with the usual conversion error. A G edit with no width given (G0) applied to a logical item gets a width of 2, while integer items get the default I width for their size; logical items should get that same I width. Also, a successful field edit should not pay for a message-catalogue lookup.

In parse_decimal, when the first significant character is I or N, the code accepts the field as infinity if the rest is the word "INFINITY" or the word "INF". I want only "INFINITY" to qualify, so I drop the "INF" alternative. I expect rest_is_word to demand that the whole rest of the field be that word, since "Infinityx" is already rejected. With that, "  -inf" no longer matches. What happens after that still needs a look, but I expect it to land on the same conversion failure that "Infinityx" gets, because the existing tests put both through the same error path. NAN handling is untouched.

In resolve_input_edit, the FC_G0 branch for the integer family sets the width to 2 when the family is TF_LOGICAL, and to integer_default_width(size) otherwise. Logicals go through the integer-family check, so they reach this branch already. The fix is to give every item there the integer width, ignoring the logical special case. The d of 1 stays as it is, and the character branch and the other categories are not touched. I leave a short comment stating that integers and logicals share the I width of their size. Another approach would be a separate logical-width table, but keeping G0 in step with I is simpler and consistent.

In edit_input_field, mismatch is a Status built from status_of(MSG_FORMAT_TYPE_MISMATCH) on every call, even though it is only returned when the item type does not fit the edit. That puts a catalogue lookup on the hot path for every field. I make it a small lambda and call it at each return site: the I, O/Z, real, G, L and A cases. Behaviour on a mismatch stays the same, and successful edits skip the lookup. I have to be careful to turn every bare "return mismatch" into a call, or the code will not compile.

For tests, the real-field table needs "  -inf" under F8.0 to give the conversion error (64 in that table) with no value stored. It should also have a wider row, F12.0 with "  -infinity", that still gives negative infinity, so the full word keeps working with a sign. The default-width table should check that G0 on a 4-byte logical resolves like a 4-byte integer, width 12 and d 1, and that a 2-byte logical resolves to width 7. The mismatch change needs no new row, because the existing type-mismatch cases already cover it.